When a simulation stops with tokens still waiting, nothing in the editor shows which objects are stuck, so the user has to hunt for them by hand. The objects found blocked in the node currently shown should be outlined in the view, so the deadlock can be spotted at a glance.

EditorView::Paint today builds a SceneOverlay holding only the arc in progress and the selection, then passes it to PaintScene. The view has no access to the session's record of which objects were blocked, so it has nothing to draw. The session is going to keep a vector of StopReason, which it clears on check, step and end. I hand EditorView a const reference to that vector in the constructor, like the existing simulating and simulation references, so it always reads the live state and no copying or notification is needed. Workspace has to pass session_.stopReasons() when it builds the view.

In Paint I skip any reason whose node is not library_.currentInstance().treeItem, because reasons can come from other instances in the tree. I also skip any object whose id has no position, since module.PositionOf returns null for those. Everything else goes into overlay.blockedObjects. A test should check that only the current node's objects get outlined, that an id with no position is ignored, and that the outlines disappear once the list is cleared.